The player screens repeat the same setup code. The on-demand programme player and the streaming player each build their own white, centred 16-point "Time Played:" label and their own disabled 0–100 position slider. The programme player also builds its volume control and its gray activity indicator by hand. These copies can drift apart. The controls should be built once, in shared screen support, so every player looks and behaves the same.

Today OnDemandPlayer::loadView and StreamingPlayerViewController::loadView each create a ui::Label and set it up with the same font, colour, alignment and text. Each also creates a ui::Slider with range 0 to 100, disabled, with an action that calls sliderMoved. Only the frames differ. OnDemandPlayer::viewDidLoad also puts a 300-wide VolumeView into valView_, adds valView_ to root so it comes to the front, and places a Gray ActivityIndicatorView centred at 160,400 that nothing starts. The live tab probably does the same. I'll move all of this into the shared screens support header and source: a label helper and a slider helper that take the root view and a frame, with the slider taking the action as a std::function, plus one call that returns the volume view and indicator together, so callers keep their own member pointers.

In the header I'll forward-declare the ui types, so including it pulls in no UI headers. The source file includes them instead. The order of addSubview calls has to stay exactly as it is now, since that order sets which view is drawn on top: volume holder added after the other controls, indicator last. A test should check that both players still get identical label text, font, range and disabled state, with their own frames. It should also check that the volume holder ends up a child of root and that the indicator is never animating.